The menu's generated prompt should follow the language the user picked in the shared settings. When no language has been stored it should fall back to English, and when one has been stored (German, say) the prompt sent to the completion server should be written in that language. There is no test that checks this end to end. A regression could quietly send English prompts to users who chose another language.

The menu exposes `selectedLanguage()`, which reads the "selectedLanguage" key from the settings store that the harness shares with it. `generate()` builds a prompt and posts it to the completion server. The existing flow tests check pieces of the request with `HasSubstr`, but nothing ties the request to the stored language. I want a table-driven test over two cases. In the first the key is removed and the expected language is "English". In the second the key is set to "German" and "German" is expected. For each case I assert what `selectedLanguage()` returns. Then I compare the entire first message content against what the prompt builder produces for that language.

Comparing the whole prompt, not checking for one word, means I have to reproduce the menu's random draws. I construct a `platform::SeededRandom` with seed 7, which is probably the seed the harness gives the menu; I should confirm that. I call `prompt::buildPrompt` with `testing::sampleRoot()` and the language, so the test needs the prompt builder header included. I remove the key first, and assert that the remove succeeded, so the absent case really is absent and not a default the harness seeded. Each case runs under `SCOPED_TRACE` with a fresh harness. Each case waits for one request and then settles the harness so that no pending work leaks into the next iteration.